The report code that describes a call for people and for programs, and the answer checks, only accept the live guarded-call object. That object also carries the machinery for making a call, watching the library and catching forks. A call's record cannot be described, turned into JSON, compared with expected answers or checked for plausibility without pulling in all of that. The terminal escaping helper also lives in the report module, so the answer checks depend on reporting. I want describing and judging a call to work from what a call leaves behind alone, with output that stays the same.

Today `describe`, `jsonLine`, `status` and `expectedJson` in the report source all take a `GuardedCall`, and `shown` takes a `GuardedCall::Value`. So do `compareWithExpected` and `checkPlausibility` in the answers code, and `report` and `judge` in the caller. They only read or annotate fields: operation, function, arguments, textArguments, values, outputs, result, returned, outside, message, milliseconds, the captured standard output and error, findings, differences, doubts, compared and expected. None of them touches the guarded call's ability to invoke the library or its static hooks such as `watchLibrary` and `outsideCalls`. The coupling is in the type alone. The report header also includes the guarded-call header, the library-file header and the rest. The answers code includes the report header only to get `printable`.

My plan is to move the data half of `GuardedCall` into a plain `CallRecord` in a run area. That covers the `Number` and `Value` structs, the fields, `ok()` and `outcome()`. `GuardedCall` then derives from it publicly. That keeps every existing caller compiling: a `GuardedCall` still binds to `const CallRecord &`, and its members keep their names. The report and answer functions switch their parameters to `CallRecord`. Nested names like `GuardedCall::Value` become `CallRecord::Value`. I considered templating these functions, or passing a narrower view struct. The code already treats the call as one record that is annotated and then reported, so a base class is the smallest honest split. The comment about keeping names as string literals and the small buffers on the stack goes with the structs. Those fields stay allocation-light for burn-ins.

`printable` moves out of the report module to a library-text unit. `quoted` probably lives there already, or comes with it. The answers code then includes that unit instead of the report header, and the caller and the report source include it as well. The report source stops including the reader library header. It now needs the library identity header, because the library description it produces draws on that. The report header now includes the run headers (callrecord, libraryidentity, notes, runstate, tally, timeline). Its declaration of `printable` goes away, so every other user of `printable` has to include the new header. I still need to check for those. The guarded-call header drops the includes of script.h, tally.h, QString and QStringList, which the record now owns. Any file that relied on those coming in transitively needs a look.

The edge cases are behavioural. `shown` must still mask secrets with the six-asterisk string unless showPin is set. `expectedJson` must still copy each value's name and secret flag while swapping in the expected text, and fall back to an empty text when the answer has fewer values. `status` must still say "outside any call" for outside records. `printable` must still strip the surrounding quotes from `quoted`'s output.

Tests should build a `CallRecord` directly, with no library loaded. For a successful record with a secret value they should check that `describe` and `jsonLine` give the same text as before, masked and unmasked. For an outside record they should check the status line and the missing timing. `compareWithExpected` and `checkPlausibility` on a bare record should still fill differences and doubts, with doubts passed through `printable`.